In the daily check-in modal, the "Any notes? (optional)" box sits at the end of the goal list and scrolls with it. When someone has many goals, the note field is pushed out of view, and they have to scroll past every goal to find it. It ought to stay in view just above the complete button however long the goal list is. The list still needs to look scrollable when it is cut short. The mood emoji buttons also carry no spoken names, so screen reader users cannot tell the moods apart.

Right now the modal's middle is a VirtualList that builds CheckInGoalRow rows only for the goals in view. The mood and energy sections sit above it. The notes section, a QPlainTextEdit wrapped by section() in a widget with 32 pixels of margin on each side, is handed to list_->setFooter. That makes the note the list's last item. With a short list that is fine, but with many goals the note ends up at the bottom of the scroll range, far from the complete button it belongs with. The real cause is that the note is owned by the list, not by the card.

The fix is to take the notes widget out of the footer and add it to the modal's outer layout after the list. The list keeps its stretch of 1, so it gives up space while the note stays whole. I still want some room under the last goal, like the sections above have, so the footer becomes a plain spacer widget with a fixed height of 16. Once the note no longer scrolls, a list that is cut off could look like it simply ends. So I'm putting a ScreenStyle::divider between the list and the note to mark where the scrolling part stops. Keeping the note in the footer and scrolling to it on focus would still hide it from view, so moving it out of the list is better.

Pinning the note and the button takes fixed height away from the list, so I'm tightening the spacing. The notes section gets top 16, bottom 0 and keeps 32 on the sides. The complete button's box goes from 32 to 24 vertically. I'll name the notes container checkInNotesSection so tests can find it. I'm also rewriting the comment on the list so it describes the new layout. An edge case to watch: with very few goals the list just shows empty space above the divider, which is acceptable. Then I'll check that the modal's fixed or maximum height still leaves the list a usable strip when the window is small.

For accessibility, each MoodEmojiButton gets an accessible name "Mood n of total", with the total taken from emoji.size(). This fits the naming work going on in the other views. Tests should check three things. The notes section is not inside the list's viewport. It stays visible with a large number of goals, placed above the complete button. And the mood buttons report the names "Mood 1 of 5" and so on.